The file-local helper in the form animator that picks which result set a swing animation changes is named in lower camel case. That breaks the project's convention of upper camel case for functions, shared with other result code. Rename it to match, with no change in behaviour.

In this file, an anonymous-namespace helper, swingSet, takes the model and the ResultChoice and returns a const DISPLSET pointer for the mode being swung. FormAnimator::Start calls it once to get the set whose selected ratio it checks against ratios and ratioIndices. The name is lower camel case, while the functions around it, like Start and AnimationTimerId, are upper camel case. The results file has its own lower-case swingSet and selectForm, which get the same treatment in the same sweep, along with a constant rename and reformatting elsewhere.

The fix is only a rename to SwingSet, at the definition and at its single call site here. It lives in an anonymous namespace, so no other file can refer to it. The non-const SwingSet in the other file has internal linkage too, so the two do not clash. Since behaviour does not change, there is no new test to write. What matters is that the project still builds and the existing animation tests still pass.